The test fixture for the application session gives tests no menu. Every test that clicks a menu item builds its own MenuCommands and registers the session or export commands by hand, and each test picks only the family it thinks it needs. That repeats setup across tests. Worse, a test can run a menu item without the rows the window would actually have, or reach past the menu by calling session methods directly. The fixture should carry the menus as the window registers them, so that tests drive menu items the way a user does.

Right now the App fixture holds a FakePlatform, a Session built on it, and a started flag. It has no menu. In this fabrication test file, three tests each declare a local MenuCommands, call RegisterExportCommands with app.session, and then run MenuId::FichierFabrication1 on that local object. The menu-command tests elsewhere do the same with RegisterSessionCommands. One reliability test even builds two separate menu objects, one for each App. Another reliability test skips the menu entirely and calls session.ToggleOption(OptionItem::Axes1).

The cause is simple: the fixture never set up a menu, so every test had to build its own. A test that registers only the export family could not notice an item that the session family also answers for, or a clash between the two. I want one menu that holds both families, registered once, the way the window probably does it.

I'll give App a MenuCommands member and register the session and export commands in the constructor, after Start and Forget, so that starting up does not fill the platform log. The member is declared after session. It does not depend on session at construction; it only receives registrations in the constructor body, so member order causes no trouble. I could have added a helper that each test calls to build its menus, but that keeps the choice of family in each test, which is the thing I want to remove. The fixture header now needs MainMenu.h and MenuCommands.h. The test files can then drop their own MenuCommands.h include.

In this file the three tests switch to app.menus.Run. Everything they check stays as it was: the refusal message when no drawing exists, the save dialog with kFabricationFilter, the cancel and replace answers, and the DXF versus SVG content chosen by extension. The Axes1 toggle in the reliability test becomes close.menus.Run(MenuId::Axes1), so it goes through the menu like a click would.

One edge case is menu state that does not come from the session. A window story test should pin down that "&Exemples" stays disabled when the example folder is empty, even after a toggle refreshes the menus. That shows a refresh does not reset state the window set. The option-toggle loop, now running on app.menus, still has to show that each item flips only its own mark and marks the project modified, except Style1.